When SEEK, JUMP, IMPROVE or MINOS find a point below the current minimum, each command records it in its own way. They differ in how they set the point, the call count and the status, and in what they forget afterwards: convergence, MINOS errors, the error matrix. The session should handle this one consistent way, so a better point found by any of these commands leaves the same state behind.

Today Session has adopt(), which takes over the MinimumState a minimiser returns, and a Reset enum with Matrix and Minimum for forgetting things. It has nothing for a lower point that no minimiser converged to. So SEEK, JUMP, IMPROVE and MINOS probably each set the external values, the call count and the status word themselves, and each decides on its own what of the old minimum to drop. I plan one Session entry point that takes the point as a span of doubles, the value f, the total calls and a StatusWord. It also takes a MatrixAfter choice: Approximate keeps the matrix as an approximation, Forgotten drops it. Whether the matrix survives really depends on the caller, so I want a separate enum here instead of reusing Reset, whose Minimum option would wipe the point we are about to set.

Order matters. The new point is stored first. The optional notice callback (a std::function, empty by default) prints while the old state is still there, and only then go the convergence, the MINOS errors and the matrix. That needs the functional and span headers. parameter_definition also moves from session to records, so that include changes. Tests should check each command once it finds a lower point: the current point and f are updated, the call count is set, MINOS errors are gone, and the matrix is approximate or gone according to the caller's choice.